Several window tests check results right after a click, keystroke or menu trigger. They assume the effects are already visible. Work that is queued through the event loop, such as commit notices and dialog closing, may not have run yet, so the tests can pass or fail by timing. This test reads the meet shown in the wizard and the status panel right after Enter Team In Meet. Every such test needs one dependable way to let pending work finish before checking.

This test triggers Ledra6Menus::Command::EnterTeamInMeet. Inside the modal callback it records what the wizard shows, then rejects the wizard with done(QDialog::Rejected). Right after trigger() returns it checks whileOpen and w.panelText(1) / panelToolTip(1). Closing the dialog and updating the panel can depend on events that are still queued, so the checks can run too early. Elsewhere the suite has a database-specific helper, waitUntilCommitsTold. That only covers commit notices and needs the database passed in. It does not help after a plain menu trigger or a click.

I'll add one general helper that takes no arguments, in support/windows/Settle.h. It drains pending events, and I'll call it after the action in each of these tests, this one included. waitUntilCommitsTold is replaced where it was used. The helper probably has to process deferred deletes and repeat until the queue is empty. The assertions stay the same. Each one should now hold every time.